On the application entry form, the cover, project and project-leader tabs are laid out as generic label-and-box grids. Users know where each box and its pick list sits on those tabs, and the pick lists currently open somewhere else. The boxes and their lists should stand where users expect them, with each label level with its box. Each list should open at its usual spot: below its box, or above it where the space below is taken. Users work these tabs from memory, so a shifted box or list slows entry and causes mis-clicks.

Today BuildCover places a label column at 1200 and a box column at 2760, with rows stepping 420 twips from 180. BuildProject uses labels at 240 that are 3000 wide and boxes at 3300, on rows spaced 480 apart. BuildLeader splits eleven items into two columns, six and five, with rows spaced 540 apart. Every box takes AddBox's default height of 300. Each pick list is placed by arithmetic: in most cases it sits at its box's top plus kRow. On the leader tab it also lands at its box's top plus kRow, and lstzc, for example, sits in the right column below its box. None of this matches the positions users rely on.

The underlying cause is that the layout comes from formulas, not from the real positions. The fixed points are the pick-list boxes and their lists, so they should be given exact twip coordinates and exact heights: 405 on the cover tab, mostly 375 elsewhere, and 405 for the title and qualification-date row. I could keep the row formulas and adjust the constants, but the real rows are not evenly spaced. The boxes also share lines unevenly, for example discipline beside number at 6360, and sex and birth date beside name. So I am writing explicit coordinates per control. On the leader tab, the Item table grows to carry left, top, width, height and label width, and the loop just reads them.

Labels still need a rule, or they will drift. I'm adding a small helper, AddLabelBefore, declared in the header next to AddLabel. It ends the label 60 twips before the box's left edge and centres a kRow-high label on a box of the given height. The first-column labels start at a fixed left margin, so their width is the box's left minus the gap minus that margin. Right-hand labels get explicit widths. The bold category and project-name labels, and the "万元" and checkbox lines, are centred the same way.

There are some edge cases. The base or laboratory caption (Label29) and the institute caption are too long for the margin at 1560, so they sit left-aligned above their boxes instead. Two lists, lstsys and lstszxs, have no room below their boxes and must open above them, ending exactly at the box top. The unit list on the cover tab overlaps the date box while open, which is acceptable because it is transient; I'll note it in a comment. The hidden code boxes move too: txtsysdm goes beside the wider laboratory box, and txtzcdm goes next to the title box. The taller rows no longer fit the old tab, so kTabHeight increases to 4710, which probably is the most the main window allows. kHeight follows from it.

Other code that relies on tab geometry or on label positions probably needs a look. Keyboard order should be unaffected because it is not derived from the layout here, but that is worth confirming. The lookup test's open-the-list steps are worth pulling into a helper so a new placement test can reuse them.

The test should pin each pick list against its box in twips on a category-2 application. It should check that discipline, unit, research type, sex, degree, supervisor and title open directly below their boxes, at the coordinates now written in code. It should check that laboratory and department open above theirs. It should also compare the box rectangles themselves, converted to pixels, so that any later layout drift is caught.